The controller link has three problems. Its refusal lines always say "quillon", even when another program uses the link. It does not refuse a path that holds a regular file or a folder instead of a socket, so that case looks like "nothing listening" and is never explained. It also drops a controller that has only shut its sending side, though that controller still reads replies. Each case needs an accurate answer.

Today `refuse` prints a fixed "quillon:" prefix. `connect` refuses symbolic links, files of another user and listeners of another user, but it goes on to try any other kind of file at the path. For a regular file or a folder that attempt can only fail, and no line says why. I add a `NotASocket` refusal and check `S_ISSOCK` on the mode already read, after the owner check so the existing causes keep their order. To say "folder" instead of just "not a socket", `refuse` needs the mode, so I keep it in `kindAtRefusal_` before the call. Letting the socket call fail and reporting its errno would read like an empty path and would be said at every attempt. A refusal goes through `refuse`, which says it once while the cause lasts. The program name becomes a constructor argument stored in `program_`, with "quillon" as the default so present callers are unchanged.

In `isConnected`, the test for a departed peer treats `POLLRDHUP` like `POLLHUP`. But `POLLRDHUP` only means the peer will send nothing more. A client that writes its commands and then shuts its write side still expects the answers. So only `POLLHUP` should end the link. The events mask passed to `poll` still needs a look. The header comments must describe both behaviours.

Tests should cover four cases. A regular file and a folder at the path should each give false and the right single line under the given program name. A peer that uses `shutdown(SHUT_WR)` should stay connected and still receive writes. A fully closed peer should still be let go as before.